The skybox tests cover rendering but never check the sky texture sets the editor offers. A set with a missing face, a face of the wrong size, or a face with non-opaque pixels goes unnoticed until someone sees a broken sky. Because the sky is drawn with blending on, any transparency shows through. I want a test that checks each offered set (1 through 3) has all six faces, that each face is 256x256, and that each face is fully opaque.

The existing SkyboxTest cases create the skybox, reset and destroy it, and check whether RenderFixed draws with or without the effect file. They don't look at the actual face images under data/sky. Those images are assets, so a broken export or a missing file only shows up visually. Blending is on when the sky is drawn, so a face with any alpha below 0xFF lets the clear colour or the geometry behind it bleed through. I'll add a test that loops over sets 1 to 3 and faces 1.tga to 6.tga and loads each one through D3DTexture::Load on the test device. It reads the level-0 description to check a 256x256 size, then locks level 0 read-only and checks every pixel's top byte.

Reading rows as D3DCOLOR assumes the loaded format is 32-bit ARGB. That probably holds for how D3DTexture loads TGAs, but it's worth confirming, because a format without alpha would make this check meaningless. I walk rows by locked.Pitch rather than by width, since the pitch can be padded. I unlock before the expectation so a failure doesn't leave the surface locked. SCOPED_TRACE with a narrowed copy of the path makes a failure name the offending file, which needs std::string and therefore the string include. I use ASSERT on load, desc and lock because the later steps depend on them. Size and opacity use EXPECT so one run reports every bad face.